The output folder currently lives inside the conversion settings, so every per-file conversion reads it from there. The folder is not really a conversion setting, though. It is the destination of a batch, and it has already been checked by StartBatch. Callers and tests should be able to pass the folder explicitly alongside plain settings, so that one settings value can be reused with any folder.

Right now ConvertInputs in the CLI passes options.settings.OutputFolder to StartBatch and uses the same field when it reports an unusable folder. It then hands the whole options.settings to ConvertBatch, and ConvertFile pulls OutputFolder back out of the settings to name the output. So the folder that was verified and the folder that gets written to are only tied together because they happen to be the same field. Tests also have to mutate a ConversionSettings just to point it somewhere. I'm making the folder its own parameter. ConvertFile and ConvertFileOrThrowBadAlloc will take outputFolder right after the input path, and ConvertBatch will take it before settings. CliOptions will carry it as outputFolder instead of inside settings. The alternative is to keep the field and copy it around, but that keeps two sources of truth.

Other things have to move with this. The option parser needs to fill options.outputFolder, which I'll probably need to check. The ConvertBatch implementation needs to pass the folder down to each ConvertFile. Tests that set settings.OutputFolder should switch to a separate string, and several can then use a default ConversionSettings{}. Tests should confirm that output still lands in the folder that was passed. That covers a missing folder being a write failure, a folder swapped during the save, and a concurrent StartBatch during a save.